When a dialog appears right after the main window, for example a device-recognition dialog shown while the main window is still mapping, the keyboard can leave the dialog for a moment and go back to the main window. A Return typed in that moment reaches the main window instead of pressing the dialog's button. Once a freshly shown dialog has the keyboard, it should keep it, and the window system's focus should stay on it. This needs a desktop test that catches the problem. Failures in the keyboard tests should also say where the toolkit and the display had the keyboard.

The toolkit asks for a window's activation only after the window manager has put that window on the screen. Suppose the main window is shown and a dialog follows before the window manager has mapped the main window. A window manager that gives the keyboard to each new window as it maps it first gives it to the dialog. Then the main window's activation request, sent earlier but carried out later, takes the keyboard back. Only after that does the dialog's own activation return it. Any key typed in between goes to the main window. The existing desktop tests check that the dialog has the keyboard at some point. That does not catch a keyboard that visits the dialog, leaves, and returns.

On the library side, in TForm::Show, before mapping a top-level frame that is not quiet and not a Sub, I want to settle every other form whose ActivationPending flag is still set. I will reuse SettleActivation for each one. Settling a form serves events, and serving events may destroy another form or release its impl. So I collect the pending forms first, then check each against AliveForms and FormImpl before settling it. The alternative is to suppress or drop the earlier activation. That would be wrong if the main window really should be active when nothing follows it. Letting the earlier activation finish first keeps its meaning and only fixes the order.

The test has to prove that the window manager has finished every request the program sent before it. Polling for focus is not enough, because a stale activation can still be queued when the dialog gets focus. I can use the fact that the window manager handles requests in order. So I move the dialog by 16 pixels in each direction with xcb_configure_window, flush the connection, and pump until QWindow::position changes. When the move comes back, everything sent before it has been handled too. This needs the QX11Application native interface and an XCB connection. Without them the helper returns false, and the test fails at that assert rather than passing silently.

The new test builds the usual main window with a field, plus a bsDialog form with an OK button so that it takes the keyboard. It listens to focusWindowChanged and starts recording from the first change that lands on the dialog. After the dialog gets focus and the window manager has caught up, it expects three things: the toolkit still gives the dialog the keyboard, ServerFocus matches the dialog's winId, and the recorded moves are only " Device recognition". That last check is what pins down the flicker, because a brief return to the main window would add entries to the record. The race depends on timing, so the test runs three rounds, each with a fresh main window and dialog.

For diagnosis, I'll attach KeyboardReport to the existing HasKeyboard asserts in the activation and Return tests, and to the click-count expectation. The fixture in the other keyboard test gets a similar state dump, taken when its watchdog gives up or when the user process never ends. Intermittent failures of this kind are hard to reproduce, so the failure message should show where the keyboard actually was.

One edge case: if the window manager ignores a configure request on a dialog, the position never changes and the helper times out. That shows up as an assert failure on the WindowManagerCaughtUp line rather than a false pass, which is acceptable. Quiet and Sub windows skip the settling, because they do not ask for activation.